The window tests can end up opening a real web browser. The editor's logo, new-version notice and the about overlay's link all open the maker's site. Tests that click these must never launch a browser on the machine running them. They should instead be able to check which pages the editor tried to open.

The fixture's setup builds the processor's editor, wraps it in a TopLevelWindow, checks that the window is ready, and makes a HostRecord. Nothing replaces the header's openWebSite. So any test that clicks the maker logo or the new-version button opens a real page through that hook. The same holds for the about overlay's link button, which is now being routed through openWebSite. Because the header already sends every outgoing link through that one std::function, I can replace it in setup. The replacement appends the URL's string form to a juce::StringArray member of the fixture. I call toString with false, so the recorded entry is the address without its parameters. I clear the array first so each test starts with nothing recorded.

Replacing the hook in SetUp is better than doing it inside individual tests. If a new test forgets the stub, it would still launch a browser. Edge case: reopenProject in the preset test rebuilds the editor through openEditor. That may need the stub applied again afterwards, which still needs a look. A test should click the link and check that openedPages holds exactly the expected address.